The image converter saves PNGs through its own Qt save-file path, while every other whole-file output in the program goes through one shared writer. The two can behave differently on edge targets such as symbolic links or non-regular files, and they word their errors differently. PNG output should behave exactly like the other exports: the file appears whole or not at all, with consistent handling and error reasons.

Today writePng opens a QSaveFile on the target and points a QImageWriter straight at it. It relies on QSaveFile to write beside the target and rename on commit, and on its destructor to drop the temporary file on early returns. That duplicates what OutputFile already does for the CSV and report exports, and for SaveBmp. I want one writer of whole files, so I'm renaming OutputFile to AtomicOutputFile to say what it guarantees. FileNameStart and OutputPathFor don't belong with that class, so they move out to an OutputPath header. Every includer then needs updating: the command-line runner, the BMP saver, the tests, and this converter.

For the PNG I follow the SaveBmp pattern. I encode into a QByteArray through a QBuffer, then open an AtomicOutputFile, write the bytes, and Commit. Encoding first means a failed encode never touches the disk at all, not even with a temporary file. The cost is holding the whole PNG in memory, which is fine for single images. Errors still go through fail("write", path, …), but when opening or committing fails the reason now comes from the Status the writer reports. The writer's own rules now apply to PNGs too: a symlink is followed and the link kept, and a non-regular target is written directly. QSaveFile probably differed on those points, so they need a look. Tests should pin down three things. An existing PNG is replaced only on success. No temporary file is left in the folder after a failure. A missing folder yields a write failure naming the path.